When an upload starts, the progress window stays hidden until the service answers the first question about how it accepts uploads. If the service is slow or never answers, the user gets no feedback at all. The progress window should appear as soon as an attempt begins.

Right now `announce` records the attempt in the store and emits `attemptStarted`, but no `progressChanged` fires until real upload progress arrives. Before that, the service is first asked which way it takes uploads. A service that is slow to answer that question, or never answers, leaves the progress window hidden. I'll have `announce` set `entry->lastPercent` to 0 and emit `progressChanged` with 0 and the entry's `userStarted` flag at once. The window then opens at the start of every attempt, and later progress moves it from zero.

Separately, `retryNow` refuses only when no entry is found or `e->uploader` is set. That probably misses the phase where the upload-method question is still in flight, so I'll switch it to `e->running()`. The test's silent service becomes a `FakeUploadService` that accepts but never answers. `progressWindowFollowsTheUploadInTheMiddle` should check that the window shows against it.